The image tests only check our own output with our own decoder. If that decoder shares a wrong idea about the PCL XL image forms (run-length, delta row, JPEG, or plain unpadded rows when the JPEG engine refuses), the tests still pass while real printers show garbage. When an independent PCL XL interpreter is installed next to the project, I want a test that renders a job in each form through it. The test should check that the interpreter reports no errors and that every block of a known picture prints in its expected colour. Without an interpreter, the test should skip, not fail.

Today the image tests build a job stream and run it through xlt::Job. They then split the port output with xlt::splitJob and decode it with xlt::decodeImage, checking the rows and the compression modes via modesOf. That proves the translator agrees with our own reader and nothing more. A misread of the spec would sit in both places and cancel out. What's missing is an outside judge. A PCL XL interpreter such as gpcl6 can render the port bytes to a raster, and then we can compare pixels.

I'll gate the test on a build-time path, QOVA_GPCL6. If it isn't defined, GTEST_SKIP with a message. If it's defined but the file is gone, skip as well, so machines without the tool still stay green. The JPEG cases need the real encoder from realJpeg, so I assert that it's non-null.

For the picture I'll use 60 by 60 pixels in 10 by 10 blocks. Blocks with odd bx+by are gray, so run-length gets real runs. The others mix bx and by into distinct colours, so a transposed or shifted image shows up as wrong colours. The source data is BGR, which means writing c[2], c[1], c[0]. The image goes through imageStream at a destination of w*6 by h*6 units. I place the cursor at one inch with a raw attribute and operator. At -r100, each source pixel should then land on one dot, and the picture should start at dot 100.

There are four cases, each setting the job flags. Rle gives mode 1. Delta sets DEBUG_DELTAROW_COMPRESS and gives mode 3. A JPEG quality of 1 gives mode 2. The last case has the engine refuse with 0 and no compression switch, and expects mode 0 with unpadded rows. That last case is the one most likely to hide a row-padding mistake. EngineScope installs a lambda that either returns 0 or forwards to the real encoder. EXTRA_HP_COMPATIBLE is set because the interpreter understands that header. Before calling the interpreter, I still check that our decoder finds no error and the expected single mode, so a failure points at the right layer.

Running the tool is popen with -dNOPAUSE -dBATCH -dQUIET -sDEVICE=ppmraw -r100, and stderr is folded in with 2>&1. The test fails if the output contains "PCL XL error". Reading the PPM header needs care, because blanks and "#" comment lines can come before each of width, height and maxval. After those, exactly one whitespace byte comes before the samples. I'll check the width is over 200 so the sampled area fits, and bound-check each sample against the buffer size. I sample at block centres, offset 5 within each block, rather than at edges. That keeps JPEG ringing and any half-dot rounding from mattering, and I allow a tolerance of 12 per component for JPEG loss. Temp files go under ::testing::TempDir() keyed by mode and are removed afterwards.

The new includes are array, cctype, cstdio and filesystem. The build also has to define QOVA_GPCL6 when it finds the interpreter, which still needs a look in the build files. The test pins down that each encoding the translator emits is accepted by an independent interpreter and comes out in the right place and colour. That covers the refused-JPEG fallback as well.